Plain tables lose the unit. Separated text, workbooks and the captured table used for printing drop the unit string passed to Begin, including any +D progeny label. So a CSV of +D values cannot be told apart from tabulated ones. Every plain-table output should carry the unit on each row, as the dump does.

Today TableCapture's Begin ignores its unit argument and copies only each column's Heading. Its Row pushes the cells through unchanged. SeparatedWriter and WorkbookWriter do the same, and only the text table and the JSON show the unit, once above the data. With +D switched on, the unit names the progeny cutoff, and that label disappears from a CSV, a workbook or a printed table. Rather than fix each writer by hand, I'll put the behaviour in one small helper held by each plain writer. Its Headings puts "Unit" after the value columns when a unit is given. Its Cells returns the row with the unit cell in the unit column, reusing one row vector so that no allocation happens per row.

The empty-unit case has to leave headings and cells exactly as they are now. TableCapture then needs only a unit_ member and to route Begin and Row through it. A test should write a model's shown rows as CSV with +D on and check that every data row contains the quoted unit string as a cell. In the model test that is four rows.